When the German locale is not installed, the locale test always skips silently, so a CI machine that should have the locale can pass without ever checking that JSON output keeps a decimal point. A missing locale should be reportable as a failure where it is expected to exist.

Today GermanLocaleKeepsThePoint calls setGermanLocale(why), and if that fails it calls GTEST_SKIP() with the reason. On any host without the locale, the check that toBStringJson writes 1.5 and -1234.5 with a point, not a comma, never runs, and the suite stays green. That is fine on a developer laptop. It hides a gap on a build machine that is meant to cover the locale case.

I want one shared helper, a macro in its own small header, so any test that needs a missing system resource goes through the same policy. It still skips by default, but it can be turned into a failure, probably through an environment variable or a build flag, for the runs that must not skip. A macro is needed because GTEST_SKIP returns from the test body. The test should then pin down that skipping still happens when strictness is off and becomes a failure when it is on.